Two problems show up when opening saved sounds. If the instrument reports a piano model the panel has no entry for, such as model 12, the sound saves fine but the saved file is then refused as not valid, so a file we wrote ourselves will not open again. Also, opening a file trusts a single read to return the whole file. A stream may return fewer bytes before its end, or the file may change after its size was checked. Any model the wire can carry should load. A file should load only when all of its bytes were read, and otherwise be refused as not valid.

Right now `canBeSent` accepts `templateId` only up to `lastTemplateId`, which is 11. Model 12 is refused on load. But the instrument can report model 12, and the panel keeps it and saves it, so the refusal contradicts what the record can legitimately hold. The check exists to make sure every value goes on the wire as it stands. The right bound is therefore the seven-bit limit, as for the icon and the info bytes, and not the panel's list of models. I'll drop `lastTemplateId` and use `isSevenBit`. In the load-check table, "template 12" moves from `notValid` to `none`. I'll add 127 as accepted and 128 as refused, and change the panel-level refusal case from model 12 to model 128. A panel test should save a sound with an unlisted model, reopen it, and get the same record back while the model box shows nothing.

The open path in `MainComponent::openFile` checks the size and extension, then makes one `stream.read` into a zeroed block. It passes `bytesRead` to `decode`. If that one read comes back short, the rest is never fetched and the file is refused, even though more bytes were available. I'd rather not patch this inside `openFile`. Instead I'll add a `readFileBytes` function next to `hasFileSizeAndExtension`. It takes any `juce::InputStream`, keeps reading until it has `fileSize` bytes, and returns nothing if the stream ends first. Because it accepts any stream, I can test it without touching the disk. `openFile` then calls it and shows the not-valid refusal when it gets nothing back, so a short file never reaches `decode`.

To exercise short reads in a test, I need a stream that returns at most a given number of bytes per call. A small `TricklingStream` built on `juce::MemoryInputStream` with its `read` clamped to a chunk size does this. The cases should cover an empty stream; a file cut one byte short at 1363; exactly 1364; a file that grew to 1365, where only the file's bytes are taken and the position stops at 1364; and the file delivered in pieces of 100, both whole and cut short. Whenever bytes come back, they must equal the encoded file exactly.

While I'm in this file I'll also move the name decoding onto `VelmorWire::decodeName`, so names from files and from the instrument follow one rule. The renamed `readFileNameText` keeps only its filtering of bytes that cannot go into a file name.